The HVAC output tool's tests name their file-local constants in all caps: the line count, the expected period header, and the fan-coil component table. That looks like macros and breaks from the project's constant style. It also leaves pairs that differ only by case, such as the component table beside a local `componentes` string and the period constant beside a local `periodo`. I want these constants to follow the same style the neighbouring sources are moving to, so readers and search tools can tell them apart from macros and locals. The tests must check exactly what they check today.

The test file declares three constants in its anonymous namespace. `LINHAS` is the expected line count, two days of lines every 1800 s, so `2 * 48`. `PERIODO` is the start, end and interval header that every report carries. `COMPONENTES` is the fan coil's component list, each entry a type and a comma-separated flag string. The first test uses all three: it compares each stream's line count, the consumption stream's line count, and each report's header and length, and it rebuilds a fan coil for a library comparison. The second test uses only the component table, to build `--component` options for reconverting a copied stream.

Nothing here is broken at run time. The problem is readability and consistency. Names in all caps read as preprocessor macros, and the sources around this test are moving their namespace-scope constants to the `k` prefix with camel case. One of them has its own `COMPONENTES` table with the same seven entries, and another has its own `LINHAS` vector. If I leave this file's names alone, the same words mean different things in different files and the spelling no longer hints at scope. The case-only collisions inside the file matter more. In the second test, `COMPONENTES` sits next to a local `componentes` and `PERIODO` sits near a local `periodo`. Each pair differs only in letter case, which is easy to misread. After the rename they become `kComponentes`, `kPeriodo` and `kLinhas`, which also line up with the names the other files now use for their matching tables.

I am renaming only the three namespace-scope constants. The helper `Linhas`, the struct fields `tipo` and `flags`, and the locals `componentes`, `periodo`, `fancoil_v3` and `relatorios` keep their names. They are functions or ordinary variables, and the convention is about constants. The helper `Linhas` and the new `kLinhas` differ by more than case, so they stay distinct. I am not renaming every all-caps name in the project from this file either. The HVAC family source, for example, keeps `NUM_COMPONENTES` and `RELATORIOS_FANCOIL` for now. That is a separate decision, and this test should only match the naming of what it mirrors.

Each constant has a few uses, and I must update all of them or the file will not compile:
- the line-count checks, including `4 + kLinhas` for reports;
- the header substring check, which takes the length of `std::string(kPeriodo)`;
- the two literal report expectations, which concatenate `std::string(kPeriodo)`;
- the two loops over the component table.

The table's initializer continuation lines need re-indenting because the name got one character longer. That is only formatting.

The values must not move. `kLinhas` stays `2 * 48`. The period text stays byte for byte the same, including the Windows-1252 escapes in the report expectations next to it. The seven component entries keep their order and flag strings. The reconversion test depends on that order matching the sample.

No new assertion is needed. The existing tests are the check: both `SampleWritesEveryStreamAndReport` and `ReconvertsAStreamFromItsDescriptionOrItsOptions` should compile and pass unchanged. That shows the rename changed no expected count, header or component option.